When a large panorama JPEG opens, the first view is either a separately decoded part or nothing until the whole picture is in. That spends a second processor and extra memory on rows the full decode produces anyway. For upright or mirrored pictures with no colour profile, the rows the view needs should appear on screen from the full decode's own pixels as soon as they are decoded, without waiting for the whole picture.

Right now `mapped_image` maps a block of memory and hands it to a QImage whose cleanup function, `unmap_block`, frees the block when that image goes away. Only one owner exists, the decode target. To show the top rows while decoding continues, I need a second, read-only QImage over the same bits. It has to stay valid even if the decode target is dropped or replaced first. Copying the rows would defeat the purpose, so ownership of the mapping has to be shared. I'll add an optional out-parameter `hold`. When it is given, the Block goes into a `shared_ptr<const void>` whose deleter calls `unmap_block`. The target QImage then carries its own heap copy of that shared_ptr, and `drop_hold` deletes that copy. `held_rows` does the same for a view over the first rows. When `hold` is null, the old single-owner path stays exactly as it is.

`held_rows` returns a null image when the hold or bits are missing, or when width or row count is not positive. Callers clamp rows to the picture height. The JPEG decoder only offers this for upright or mirrored pictures without sRGB conversion, so rows land top-down in final form. The panorama form picks between these shared rows and a separately decoded part. Tests should check that a held-rows image outlives the target image and shares the same pixels, and that the no-hold path still unmaps on release.